The database client's toolbar actions (run query, snippets menu, Export CSV, new connection, quit) each have their own hand-written press, hover and shortcut handling. They cannot be reached as typed actions from the action host or from scripts. They should live in one command set that backs the buttons, the shortcuts, the palette verbs and typed-action invocation, so all of these behave the same way.

Today the app's typed-action entry points, perform_typed_action and begin_typed_action, only know the app's operation kinds. Anything that is not an operation for the given mode is answered with NotHandled. The toolbar buttons are handled separately, through hit rectangles, a hover flag and an export-pressed flag. The shortcuts live in a hard-coded branch inside handle_key. I am moving all of this into one vesk_ui::Commands member with CommandButton instances. For that, the typed path must also route the command action kind into m_commands. Otherwise a palette verb or a remote invocation of a command falls through to is_operation and comes back NotHandled.

I check the command kind before is_operation in both entry points, and in both I hand it to m_commands.perform with the context. perform_typed_action now needs its Context argument named, because the command may need it to request layout or close. Commands run synchronously, so begin_typed_action can skip the in-flight bookkeeping and answer directly. A test should pin down that invoking the command kind runs, for example, the run or export command in both modes, and that ordinary operations still decode as before.